Showing the local player's pending terrain changes costs too much. Each time the local player changes a pixel, and as frames settle, the display colour comes from walking every queued frame of the local window. With dense edits or long delays this slows every frame. The display should look exactly as it does now, but each pixel's colour should cost the same however long the delay.

Today queue() counts local changes per pixel in localPendingCounts_. To set display_, it calls queues_[localPlayer_].displayColour over frames 0..2*delayFrames_, which scans each queued frame for that pixel. frameAdvance() also keeps that count, and the display refresh after frame 0 settles probably walks the local queue the same way. Yet the colour depends on only two facts: whether any pending change is a fill, and whether the newest changing frame clears the pixel, with a clear winning inside a frame. So per pixel I store the frame number of the newest fill and the newest change, with a low bit marking a clear. I number frames from 1 by starting frameNumber_ at 2*delayFrames+1, so the window's oldest frame is 1 and 0 means "none". frameNumber_ must rise in frameAdvance() even when nothing is pending. I will move the colour rule into a static ChangeQueues::pendingColour so both paths share it.

The tricky case is a fill after a clear in the same frame: the clear bit has to stick. Values that age out need no clean-up, because a comparison against the oldest frame in the window ignores them. The per-pixel count of local changes then becomes unneeded. A test should compare the display to a plain reference model under dense random changes for several delays, both partway through a step and after each advance.